The console line for each phase pair is built through small single-use helpers (fill time, sort announcement, sort time) that hide what is actually printed. The printing should read directly in the pair runner. The line must look exactly the same, and the fill time and sort label must still appear on screen before the sort starts.

RunPhasePair prints the row label and sizes the array. It then times the fill phase and hands the result to ShowFillTime. Before timing the sort it calls AnnounceSort, and afterwards ShowSortTime. The results file gets each time through WriteTimeField. Each of these helpers is a thin wrapper, so the order and content of the console line are split off in phase_line.h. The texts they use can be had through DriverText and TimeText. I will inline them as Print and PrintLine calls. The fill part becomes the time text, seconds suffix and phase separator. The sort label is its own Print, done before TimePhase. The sort time text and suffix end the line.

The key edge is timing. The label has to reach the screen before the sort runs, and printing it must not fall inside the sort's measured span. I rely on each Print pushing its output out at once, and I should confirm that Print really flushes. Once no caller uses phase_line.h it can probably go, but other includes need a check first. A test should pin down that the console text is byte-identical, that the label comes before sort timing starts, and that the results fields are unchanged.